When the X display goes away, for example when the server dies or the session ends, it takes the surface and the GPU device with it. Dawn then reports a device loss, and the game logs "GPU device lost" and stumbles on. That hides the real cause. The game should instead end with its own clear line saying the display connection was lost, and exit with a distinct status.

Today the device-lost callback gets a pointer to the context's std::atomic<bool> lost_ through userdata1. It sets the flag and returns quietly when the reason is Destroyed or CallbackCancelled. Otherwise it logs the message through spdlog::error. It has no chance to ask whether the loss is really a symptom of the display vanishing. The window code probably has its own check that ends the program with its own line, but the GPU side cannot reach it. I don't want the GPU context to depend on the window module, so I'll give it a plain function pointer to call before reporting. I'll group it with the lost flag in one DeviceLossWatch struct and pass that struct as userdata. Both fields are atomics, because Dawn may report the loss on any thread, since the mode is AllowSpontaneous. The hook may also be set after the device already exists. A setter, check_before_reporting_loss, stores it.

The check must run only for genuine losses, after the Destroyed/Cancelled early return and before the log line. If the display is gone it does not return, and if it is present the usual error is still logged. The destructor comment has to refer to loss_ now. Whatever installs the hook, probably window setup, still needs wiring. Tests should pin the exit line and status from any thread, and that a save in flight finishes first or is cut off after a second.